The chaos soak reports a write as lost when the device answered late, stayed busy, and took the write a little after the link reported it done. That is a false alarm. The check after a completed write should allow for that delay, and the other checks should stay strict.

Today ChaosSoak takes a plain std::function<Image()> and calls it for every check: after a read, before a write, after a write that is reported done, and after a failed write. The real-device test samples the dump once, after a fixed 20 ms. A device still working through a late answer takes the write afterwards, so the dump shows the old image and the soak counts a lost write. A single longer sleep would slow every check and still only guess at the timing. I would rather tell the callback which image to wait for. Its type becomes a function taking a const Image* awaited, under a DeviceImage alias. The callback can then poll until the device holds that image, with a bound on the wait.

Only the check after a reported-done write passes &model.ImageBuffer. The read check and both failed-write checks pass nullptr, so they still compare a single sample. The test lambda polls every 20 ms for up to 5000 ms when an image is awaited. The simulated benchmark ignores the argument and returns sim.image. The test's default operation count also drops from 240 to 200, probably to offset the extra waiting. The soak should then pin down that late answers produce no lost-write reports, while a write that never lands still fails once the wait runs out.